The tarnwick command line has three rough edges. There is no --version. An unknown option typed before the subcommand, such as a misspelled --trace, is treated as a subcommand name and reported as "unknown subcommand '--trcae'", which is misleading. A subcommand misspelled by a letter or two gets only a pointer to --help. I want `tarnwick --version` to print the version and exit successfully. An unrecognised leading option should be reported as an unknown option. A near-miss subcommand name should get a "did you mean …?" hint naming the closest real command.

Right now ParseInvocation walks the arguments and recognises only --help/-h, --trace, --driver and --port. Every other token goes into inv.rest. RunTool then treats the front of rest as the subcommand and calls FindCommand on it. So `tarnwick --verbose read …` fails with "unknown subcommand '--verbose'", which sends the user looking at command names when the real problem is an option. A genuine subcommand typo gets the same fixed "tarnwick --help lists them" tail, even when the intended name is obvious.

For options, I reject a dash-led token only while rest is still empty. Anything after the subcommand belongs to that subcommand's own parser, so --out and similar must pass through untouched. I require size() > 1 so that a bare "-" is not counted as an option and still reaches rest as before. The message names the token and points at --help. --version becomes a recognised global flag that sets a version field on the Invocation, so that struct's declaration needs the new member. RunTool checks it right after a successful parse, before the empty-rest and help handling. It prints "tarnwick " plus TW_VERSION_STRING to stdout and returns kExitSuccess. I should confirm that macro is defined for this target by the build, since the demo program uses it too.

For suggestions, a plain Levenshtein distance over the names in AllCommands is enough; the command list is short. I use one rolling row rather than a full matrix. I accept a candidate only at distance 2 or less: best_distance starts at kNear + 1 and only a strictly smaller distance replaces it. On ties the first command in AllCommands order wins. Prefix matching would miss transpositions and dropped letters, which are the usual typos. If nothing is close, the old "tarnwick --help lists them" wording stays, so the printf just takes the suffix from the helper. Comparison is case-sensitive, which probably matches how FindCommand looks names up, though that is worth checking.

Separately, the local WritesToStdout helper here decides whether the report goes to stderr so that raw bytes on stdout stay clean. Script parsing needs the same decision per line so each step can record whether it writes to standard output. So I drop the copy in this file and call the shared WritesToStandardOutput from the argument-reading module. The logic is identical: it matches "--out=-" or "--out" followed by "-". Behaviour for a single command should not change.

The edge cases I care about: "--version" together with a subcommand still just prints the version, because it is checked first. An unknown option after the subcommand is left for the command to judge. A lone "-" before the subcommand is not rejected by the new check. An empty token cannot trip it because of the size check. The distance helper must handle an empty name without indexing out of range; the row setup covers that.

Tests should pin down several things. `tarnwick --version` prints exactly "tarnwick <version>" and exits 0. `tarnwick --bogus` exits with kExitUsage and prints "tarnwick: --bogus: unknown option; tarnwick --help lists the options". A one-letter typo of a real command gets "; did you mean <name>?". A name three or more edits from every command gets the --help hint. `--out -` still routes the report to stderr. A test for the tie-break order would also guard against accidental reordering of AllCommands changing the hints.